The routine that extracts the 18 significant digits of a double for JSON output estimates the decimal exponent with floating-point std::log10 and rebuilds its power-of-ten scale in a loop on every attempt. Its output should depend only on integer arithmetic over the double's bits, not on how accurately the platform's math library computes a logarithm. The scaling should also avoid being recomputed on every call. The digits and exponents produced for every value in the supported range must stay exactly as they are today.

Today eighteenDigits splits the double into a 53-bit mantissa and a shift, so that magnitude equals mantissa times 2^-shift, with the shift bounded to -4 .. 66. It starts from floor(log10(magnitude)) as the exponent guess. It then makes up to three attempts: it multiplies the mantissa by 10^(17 - exponent) in 128-bit arithmetic, shifts, and decrements the exponent when the quotient falls below 10^17. The powers come from powerOfTen, which multiplies by ten in a loop each time. The libm call is the part I distrust. Near exact powers of ten its rounding decides the starting guess, and that guess is the only floating-point step in an otherwise exact integer routine.

The mantissa lies in [2^52, 2^53), so the magnitude lies in [2^(52-shift), 2^(53-shift)). Its decimal exponent is therefore either the decimal exponent of 2^(52-shift) or one more. I can get floor(e·log10 2) with the usual (e * 78913) >> 18 integer approximation. Over this range e is only about -14 .. 56, well inside where that approximation is exact. For negative e it relies on right shift of a negative int rounding toward minus infinity, which C++20 guarantees. The guess is then either correct or one low. A low guess makes the scale one too large and the quotient too big, so the retry loop has to step the exponent up in that case. I still need to confirm that the step-up branch exists and that three attempts are enough. The scale stays within 0 .. 22, so a constexpr table of 23 powers replaces the loop. Indexing it after the existing bounds check is in range, and 10^22 times 2^53 fits comfortably in 128 bits.

Tests should pin exact output for values just below, at and just above powers of ten, for the extremes of the shift range, and for values where the guess lands one low. Those cases prove the correction path, and they show the formatting is unchanged.